Integer-to-decimal conversion is written out twice: once in the xstring source, for the int, long and unsigned long constructors, and once in the stream formatting layer, for every integer width. The two copies differ in buffer size and in how they handle the sign, so a fix made to one can silently miss the other. I want a single shared routine for turning integers into decimal text that both places use. Output must stay byte-identical, including the most negative value of each type.

Today the xstring source has two helpers. DecimalText takes a uint32_t magnitude and a negative flag and writes digits backwards into a 16-byte buffer, prepending '-' when the flag is set. SignedText sits in front of it and computes the magnitude in unsigned arithmetic so that INT32_MIN comes out exact. The formatting layer has its own write_decimal with a 24-byte buffer and its own signed/unsigned split in write_integer. The algorithm is the same in both places, but the buffer sizes and sign handling are kept by hand in each.

I'll move that logic into one header. It will have a maximum-length constant and a Write(end, value) function that takes any integer type, writes backwards from end, and returns the start of the text. That moves the buffer sizing and the unsigned-magnitude trick into one spot. In this file, DecimalText becomes a small template that sizes its buffer from the shared constant and builds a std::string from [begin, end). SignedText goes away. The constructors keep their current narrowing casts: int and long to int32_t, unsigned long to uint32_t. Whether a long should really be cut down to 32 bits is a separate question, and I'm deliberately leaving that behaviour as it is. In the formatting layer, write_integer makes the same call, and the per-type formatters probably fold into one templated integer_formatter.

The shared Write has to produce "0" for zero, handle the minimum value of each signed type without overflow, and fit the widest supported type within the maximum length. Tests should pin down xstring(0), xstring(INT32_MIN), xstring(INT32_MAX), a negative long, and a large unsigned long. They should also check that stream output for int64 and uint64 extremes matches the old text exactly.